The lookup tabs have no test for a vehicle database that opens fine but has a bad page partway through what the area list reads. In that case the statement hands out some areas and then fails, and the lists could end up offering a partial set as if it were complete. I want a test that damages the sample file at exactly such a page. It should target the page reliably even when the sample file is rebuilt with a different layout. It should then check that both area lists stay empty and that the user sees one damage message.

The shared test helpers can read a file and collect Qt warnings. They cannot point at a specific page of an open database or corrupt one in place. Hard-coding a page number would tie the test to the current sample's layout, and would break quietly whenever the file is regenerated. So the helpers should ask SQLite where the statement reads. Running EXPLAIN QUERY PLAN on the same SQL gives, in the fourth column of the first row, a SCAN or SEARCH detail. That detail names the table and, optionally, the covering or plain index used. I parse it with a regular expression, preferring the index name when one is present. Any bind values go through so statements with placeholders can be planned too. Then I list that tree's leaf pages from dbstat ordered by path, which is the order a scan visits them. I pick the middle one so the statement has already returned rows before it hits the damage. This probably needs a build of SQLite with dbstat enabled, which I should confirm.

Damaging the page means overwriting 2000 bytes starting 1000 bytes into the page with a fixed byte, counting pages from 1, as a bad sector would. That is enough to make the page fail the cipher's check. I refuse a page size under 3000 so the write cannot spill into the next page. I also refuse a page number below 1 or a failed seek. The page size comes from PRAGMA page_size on the open connection, and it is 0 when unreadable.

The edge cases all return 0 rather than guessing: a statement that fails to prepare or execute, a plan detail that doesn't match, or fewer than three leaves. With fewer than three leaves there is no clear "middle" with rows on both sides. The caller checks for a page above 1, so a 0 shows up as a test failure and never damages page one. Damaging page one would turn the case into a key refusal instead.

The test should pin down the setup before judging the UI. After reopening, the area statement must yield at least two rows and then carry an error. After that, both area combos must be empty and exactly one message box must show the damage text with the absolute path. A language change must re-read the lists without raising a second box.